Long reports that repeat the same text in a control on row after row are slower and use more memory than they should. Each repeated value is already stored once, but its fitting into the box is measured again on every row. Every finished page also keeps more item storage than it needs. The wanted outcome: a repeated text in an unchanged box and font is fitted once, with identical output, and a finished page holds no spare capacity in its item list.

Right now, when a text control is placed, the engine compares `it.text` with `ctl.m_placedText`. On a match it assigns the stored string so both share one buffer. Otherwise it remembers the new text. In both cases it calls `ReportFonts::fitText(it)` again, so a column repeating the same label across thousands of rows gets measured thousands of times with the same result. Only the sharing part of that cache works.

I'll replace the remembered string with a record of the last placement. It holds the input text, box size, font and wrap flag, plus what fitting produced: the fitted font, the fitted wrap and the clipped flag. The result of `fitText` depends on all of the inputs, not just the text. So the cached result may be reused only when text, `rect.size()`, font and wrap all match. If only the text matched, a box grown by a bound height or a font changed per row would get a stale fit. On a hit I copy the outputs back and keep the shared string. On a miss I fit as before and overwrite the record. This needs `ReportFont` to support equality, which still needs a look. The control's declaration changes to a `std::optional` record in place of `m_placedText`. Reset and binding code that touches the old member will need updating.

Separately, when the page footer is closed, I call `shrink_to_fit` on the current page's items once the page is complete. I also fold the visibility check into one line so the shrink runs even when the footer is hidden. Tests should check that repeated rows render exactly as before, including clipped and wrapped text. They should also cover a row where only the box size or font changes, which must trigger a refit.